The colour-ramp test on special values has drifted from what it should pin down. It mixes no-data-marker colours and built-in default NaN colours with the real edge cases, and it leans on a data-file keyword ("nv") and defaults that the ramp tests should not depend on. The test should cover, in one compact case, what a colour file decides for NaN, what infinities do at both ends of the range, and that a range may run backwards. It should also say why these are checked separately from gdaldem. Trailing comments in the file should follow the project's two-space formatting.

The current test builds three ramps. Default is a two-entry ramp with no NaN line. Own has a "nan" line and an "nv" line. Reversed is the named "gray" table running from 10 down to 0. It then checks nine cases. Two of them take the no-data marker from TNoData::Marker() and expect either TColourTable::NoDataDefault or the "nv" colour. Another expects TColourTable::NaNDefault for an unconfigured NaN. The failure message prints all four channels by hand. So the test ties the ramp to no-data handling and to built-in fallback colours, which are decisions that probably belong elsewhere. Whether those defaults and the marker still exist needs a look before I touch them. This test should not be what keeps them alive.

The real need is narrower. The gdaldem comparison test above it already proves ordinary values match color-relief. What it cannot prove is the behaviour gdaldem leaves undefined, because gdaldem colours neither NaN nor infinities. A reversed range also only shows up in our own API. Those are the cases worth a separate test, and I'll say so in a comment at the top so nobody later wonders why they aren't run through gdaldem.

I'll fold everything into a single ramp parsed from "0 10 20 30", "100 50 60 70 80" and "nan 9 8 7". That one ramp covers three cases. NaN takes the file's own colour, with alpha defaulting to 255 when the line gives three channels. Minus infinity clamps to the first entry, opaque. Plus infinity clamps to the last entry and keeps its explicit alpha of 80, which also checks that a fourth channel is honoured. The old -1 case is redundant with -Inf, so it goes. The Reversed ramp keeps its two cases: 10 maps to black and 0 to white, which pins that a backwards range flips the table rather than being rejected or normalised.

I'd rather not keep a second Default ramp just to exercise a missing NaN line. That drags the fallback constants back in, and this test is meant to stop asserting them. The assertion message can shrink to the input value. The case table is five rows, so the value alone identifies the failure, and the hand-rolled channel printing adds noise. The loop body becomes a single EXPECT_TRUE comparing Colour() against the expected TRgba.

Separately, two trailing comments are reformatted to put two spaces before the comment: the closing namespace marker and the note on the R, G, B, A planes. This matches the same spacing fix on TColourEntry's comment elsewhere, so the file agrees with the formatter. Nothing else in the gdaldem comparison or the built-in ramp test needs to move.